When nobody watches a stream, its frames are dropped unseen, so the first client's SDP lacks the stream's parameter sets. A new client also triggers a key-frame request to every encoder, not just the one feeding its stream. Callers want to know whether anyone watches a session.

Today RtspServer::PushFrame returns false as soon as the session is missing or GetNumClient() is zero, so an idle session never sees the SPS/PPS (or VPS) the encoder emits. When a client then asks for DESCRIBE, the SDP is probably built without sprop parameter sets and cached. I want PushFrame, while nobody watches, to hand the frame to MediaSession::KeepParameterSet so the video track can keep parameter sets for the SDP. PushFrame still returns false in that case, because the frame is not packetised. The header comment has to say this. The SDP cache in MediaSession will need to rebuild when the parameter-set version changes.

Callers pushing video also need a cheap, thread-safe "is anyone watching" check. They could use FindSessionById and call GetNumClient() themselves. I prefer a HasClient(session_id) that looks up the session under table_mutex_ and checks the count in one step. A test should cover four cases. A parameter set pushed to an idle session shows up in the next SDP. A non-parameter-set frame is still dropped. HasClient is false for an unknown id and true only once a client is counted. Any thread may call it.